If the main window is closed while a cut is being sent, the print handler carries on after the job ends. It then tries to report over a window that is already shut. The window should stop the send, close cleanly and save the settings. On first activation it should also be restored on the screen it was last on, not only at its last position.

In PrintButtonClick the send runs with the event loop still turning, so the user can close the window part-way through. When the send returns, the handler calls JobEnded and then reports the outcome over the window: the cut's preview and the commands back. It does this even if FClosed has been set in the meantime. My fix is to return right after JobEnded whenever FClosed is set. JobEnded still does its cleanup, but nothing is said to a window that has gone. I'd rather not skip JobEnded or test FClosed in many places. This single guard sits exactly where the code moves from cleanup to talking to the user. I still need to check that the close path cancels the send, waits for it to stop, and stores the settings. I should also check where FCloseWhenIdle interacts with this.

Separately, FormActivate passes only FSettings.MainPosition() to SetPosition. I'll pass FSettings.Screen() as well, so the position is restored on the right monitor. The SetPosition overload and that setting both need checking. A test should click Print, wait until the simulator reports "unanswered", close the window, and expect it to stay visible until the send stops. After that, the outcome should be Canceled and the stored printer should be the selected port.